When a reply fills a grid with thousands of rows, the window does a row's worth of work for every row that arrives. It scrolls and repaints lines, redraws the header frame and moves the vertical scroll bar each time. Fitting column widths also formats and measures each cell's text. Large loads feel sluggish and flicker. The grid should take a reply's rows quietly and paint them once, at its next paint. The scroll bar should catch up then and again when the load ends. Column fitting should avoid formatting every value when a safe upper bound is already known.

Today OnRowMoved works out bands and repaints for each arriving row. It scrolls regions, invalidates line strips, and when the line count changes it paints the strip about the old and new end right away. RepaintRowNow likewise paints immediately unless the window is hidden. The view now has a loading state: SetLoading fires OnLoadEnded when it turns off. I can key off m_pView->IsLoading(). While loading, and unless a header drag is active, OnRowMoved should only mark the header pane moved, invalidate the rows rectangle, skip bands and repaints, and skip the end-strip paint. RepaintRowNow should fall into the same invalidate-only path it uses for a hidden window.

The scroll bar is the other per-row cost. Rather than recomputing it for every row, I keep a flag, m_bVBarStale, meaning rows a load brought are not in the bar yet. OnPaint refreshes the bar from GetWholeLines() when the flag is set. The OnLoadEnded override does the same, so the final count lands even if no paint follows. Where the flag gets set and cleared still needs wiring, probably in the row-added path while loading and in UpdateVScrollBar. I prefer this over suspending the view, because suspension drops notifications. Here the window still takes every row; it only defers the painting.

For width fitting, CellFitCeiling already bounds a cell from per-character widths before measuring. I split the arithmetic into TextFitCeiling so it can work from attributes rather than a row. With bWidestDigits it counts every digit at the widest digit's width. That lets a number be bounded by fraction mark, sign and count of whole digits without formatting it.

CellValueCeiling reads the cell's value directly. The per-column CFitNumberBound caches ceilings up to FIT_NUMBER_DIGITS digits, using -2 for not made and -1 for none. The cache stays valid only while the column's type, decimals, grouping and separator characters stay those stored. Dates and times get one ceiling per fraction mark from DateFitCeiling. It renders the current date and time patterns at the last second of a year's last day, with digits at their widest, and rebuilds when a pattern string changes. MeasureFitChars clears m_fitNumbers with the other caches when fonts change.

Tests should check three things. First, a loaded view's scroll bar range matches the row count after OnLoadEnded. Second, no lines paint between rows during a load, while a header drag still paints immediately. Third, every fit ceiling is at least the measured width for negative numbers, grouped values and both date fraction marks.